When the calendar store reads the calendar files and skips something it cannot read, the command-line tools stay silent, so users never learn that data was dropped. The render command and the other store commands should report those warnings on standard error, and each should accept --quiet to suppress them.

Right now StoreSession installs a Logger sink that discards every line. The reason is that the store and the alerts log each failure at error level, and the command reports the first alert itself, so without the sink the same failure would appear three times on standard error. The side effect is that the store's warnings about what it skipped while reading a file are thrown away too. I'll give StoreSession::open an optional warnings stream. While the VdirCalendarStore is being constructed, the sink forwards lines to that stream. Once construction is done, the sink goes back to discarding, so later error-level failures are still reported only through the alert. I'm not touching the sink globally because that would bring back the duplication. For the store's logger, LCALSTORE, I'll set the level to warning so those messages actually reach the sink.

Each forwarded line has its leading "function: " part cut off, is run through TerminalText::escaped because file names and content are untrusted, and is deduplicated by message. In render, passing --quiet sends nullptr instead of errors. The same edit is needed in calendars, import, remove, list and add. Tests should check three things: a malformed file produces exactly one escaped warning on standard error; --quiet suppresses it; and a failure during open is still reported only once.